When converting delimited text to JSON, a row too wide for the reader to hold at once cannot be written as an object. The JSON encoder only accepts a row's values as one contiguous array, so the converter has nothing to give it for such a row. Rows like this should come out exactly as a held row would: the same names, escaping, typed bare values, commas and layout, in both line and indented output. Wide spreadsheets and exports are real inputs, and handling them should not require holding the whole row in memory.

Today `RowIn` takes a `const std::string_view*` of values, one per name. It uses the cached name leads to work out a byte bound and reserves that much in the buffer for a single write. When the leads are not cached, or the bound passes `kMaxRowReservation`, it falls back to `RowInPieces`. That function appends member by member, but it still indexes `values[k]` from one array. So even the piecewise path assumes the whole row is in memory. A row the reader streams in windows has no such array, and the encoder has no way to take it.

The document encoder interface is gaining a `WideRow` entry that takes a `RowWindows`. `RowWindows` is read through `ForEach`, a window at a time and in order, and each call to `ForEach` reads the whole row again. For JSON, `RowInPieces` already does what a streamed row needs: it appends through `m_out` without reserving a bound up front. So I will change it to take a `RowWindows` rather than a pointer. `RowIn`'s two fallbacks will wrap their array in `OneWindow(values, count)`. `WideRow` then only dispatches on `m_layout` and `m_typed` to the four `LineBytes`/`IndentedBytes` instantiations, the same way `Row` presumably does.

I won't make the reserved fast path accept windows. Its bound needs every value's size before writing, and getting those sizes would cost a second `ForEach` pass over the reader. I also won't copy the windows into one array, because that would hold the row the reader could not hold.

Inside the loop, `k` has to run across the whole row, not restart at each window. `leads[k]` and the leading comma (written when `k > 0`) depend on the position in the row, while the values are indexed within the current window. For the uncached case I will walk `names` with an `ObjectNames::Iterator` alongside `k` and read `*name`, rather than indexing `names[k]`. That reads the names in order as the values arrive, which probably suits how `ObjectNames` is stored. The typed check, the bare-value path, escaping, the closing quote, the comma between rows for `index > 0`, `kRowOpen` and `kRowClose` all stay as they are. Windows may be empty or may split anywhere, and the total count should equal `names.size()`, as the interface comment requires.

Elsewhere, `BsonEncoder` needs its own `WideRow` and a windowed `RowInPieces`, and the converter chooses between the two paths with `RowHeld()`. Both of those are in hand. Tests should pin down that a row delivered through windows, split at varied boundaries including single-value windows, gives output identical byte for byte to the same row given whole. This should hold for line and indented layouts, typed and untyped, with cached and uncached leads. Values should include ones needing escapes and typed bare values at window edges. The first row and later rows should both be covered, so the separating comma is checked.